The location memo stores each remembered outcome's candidates in a vector owned by that outcome. A location usually leaves only one or two candidates, so every recorded state pays for a heap allocation, and replacing an old state frees one and allocates another. On texts with many positions this churn is a noticeable cost of memoising at all. The memo should hold candidates without a per-entry allocation. Lookups and results must stay exactly as they are, and the memo's byte budget must still be respected.

Right now PositionOutcome holds a `std::vector<Candidate>`. Record copies the option's candidates into it, and LocateByPosition copies them back out with `option.candidates = kept->candidates`. When a slot's oldest entry gives way, or Empty resets the entries, that vector is destroyed and a new one is built. The per-entry vector is the cost. I want all candidates in a single `candidates_` list owned by LocationMemo. Each outcome then keeps only `firstCandidate` and `candidateCount`, and each Entry records its `candidateRoom`. A state that takes an entry's place reuses that stretch when its list fits. When it doesn't fit, it appends a new stretch at the end. I'm not going with a small-buffer vector, because it would still allocate past its inline size and would bloat every Entry.

Because the outcome no longer owns its candidates, callers can't read them directly. A const CopyCandidates method assigns the stretch into the caller's vector. The locator and the test helper both need to switch to it. Empty has to overwrite a stretch with default Candidates before it resets the entry. Otherwise the stale candidates would keep their texts alive. It must also carry `firstCandidate` and `candidateRoom` over into the fresh Entry. KeepCandidates also has to blank the tail when a shorter list replaces a longer one, and blank the old stretch when it moves to the end. Stretches that are abandoned this way are only reclaimed when the budget check in Record calls Clear. So the byte accounting needs to change: `entry.bytes` counts only texts, and candidate bytes are added to `bytes_` only when the shared list grows. The budget check still includes the candidates of the incoming list. Clear has to drop `candidates_` along with slots and entries, and the reserve in SlotFor should cover the new list as well.

The test should record options whose candidate count tracks the text length, interleaved across nodes and indices. That way a longer list forces an entry to move while its neighbours' stretches sit right next to it. The test should then check that every option still returns exactly its own candidates.